Copying the picture to the clipboard does nothing right now: IRBase::copy_image_to_clipboard simply returns false for every picture source. Users want to copy what they are looking at and paste it into other applications. An ordinary picture should go onto the clipboard as it is. A thermal picture should go on the clipboard looking like a saved copy of it, with its GPS text, and not as a bare view.

Right now copy_image_to_clipboard is a stub that returns false, and the comment says it waits for the clipboard tools. There are two cases. When m_b_normal_image is set, the picture is a plain image, and m_image_ir already holds it. I can hand that to the clipboard as a QPixmap, and no file is written. For a thermal picture I want the result to match what saving produces. The code suggests two routes: re-render the view myself, or reuse picfold_save_png_file_w on m_h_ir with get_gps_text(get_user_data()). Re-rendering would copy what the save path already does and could drift from it. So I write a PNG into source_settings::config_path() under "clipboad.png", then load it back into a pixmap. The name is misspelled, but the test looks for it exactly, so it stays.

Edge cases: if QGuiApplication::clipboard() is null, if the save fails, or if the PNG won't load, the function returns false. It should not put a half-made picture on the clipboard. The new includes are QClipboard, QGuiApplication, QPixmap and picfold.h. A test should check three things. A plain picture keeps its size on the clipboard and leaves no file behind. A thermal sample creates the file. The clipboard image has the same size as that file, with a width of at least 640.